Preview scripts reject key codes above 0x7FF, so there is no way to script a key press that carries the Windows modifier, even though the run view can now produce such codes. The accepted range should grow to include that bit. The error message should state the new bound so script authors see the correct limit.

Right now `kMaxKeyCode` is 0x7FF, and its comment covers character, shift, control and alt. `ParseEvent` checks `key` arguments against that cap through `Number` and fails with "key code must be 0..0x7FF, not" followed by the token. The run view's `KeyCode` now gives control-A as 0x261, and hot-key matching compares only the low eight bits. A win modifier in the next bit up would therefore fall outside what a script can express. I am raising the cap to 0xFFF. I am not adding a separate flag syntax, because a script's key code should stay the same integer the keyboard driver produces. The hard-coded message text has to change with the constant, and the comment should name win.

In the parse tests, 0x1000 becomes the first rejected value in place of 0x800. The malformed-hex case and the overflowing decimal case must still be rejected, with the new bound in their messages. Probably 0xFFF itself should also parse, to pin the inclusive edge.